When a test program that uses the private test environment crashes or is killed, its private folder under the temporary directory stays behind. Over many runs these folders pile up in the shared temporary location, and nothing ever cleans them. The next test run in the same temporary folder should remove leftovers from runs whose process no longer exists. It must never touch the folder of a run that is still alive, and it should still remove its own folder when it ends normally.

Each test run creates a private folder in the temporary location. From the naming the test relies on, that folder is probably called "cloakwell-run-", then the owning process id, then a random suffix. The folder is removed when the run ends normally, and an earlier test already checks that a forked child leaves it alone. A crash skips that cleanup. Because the process id sits in the folder name, a later run can tell whether the owner is gone. I plan to sweep such leftovers when the world is set up. The existing naming suggests this, and it is better than relying on the temporary directory being cleared outside the tests.

The sweep lists the entries in the temporary location that match that pattern. It parses the pid and removes the folder only when that process no longer exists. A check such as kill with signal 0 returning ESRCH probably fits best. A permission error means the process is alive, so the folder stays. Names that don't parse stay too. Pid reuse can leave a stale folder in place, which is harmless. Deletion has to go recursive. It should not abort the setup if a folder disappears at the same moment.

The test needs a guaranteed-dead pid. I fork a child that exits at once and reap it, then use its pid. A folder for our own pid stands in for a live run. Next I run this same test binary on privateEnvironment with TMPDIR pointed at a scratch root. It must exit with code 0 and remove the dead run's folder. It must keep the live one and leave its own folder removed. That means exactly one entry remains in the root.